Playback clicks whenever the waveform jumps. A schedule into the middle of a file starts at full level. Pause cuts off at once. Stop or a new schedule drops the old sound mid-cycle. Each loop wrap jumps from the loop end back to the loop start. Audio that resumes after a decode hold also restarts abruptly.

A held voice also primes the stretcher again on every block while it waits for audio, which wastes render time.

Every start and stop should be click-free: short fades, a fade-out tail on stop or reschedule, and a seamless loop wrap. A schedule from the file's first frame should keep its opening transient untouched.

Today render() does everything in one pass. When a waiting voice reaches startDeviceFrame_ it begins mixing at full gain_. pause() just sets the state to paused. stop() drops the sources straight away. On underrun the block stays silent and restartPending_ is set again. The next block then calls stretcher_.restart immediately, whether or not the audio has arrived, so a long hold re-primes the stretcher block after block. Priming reads from stretchCursor_ = heard - startPad(), with the hint clamped to 0. The frames before the scheduled start are whatever the file holds there, and a position near 0 just gets short reads. The loop walk in prefetch maps positions back into the loop with no overlap, so a wrap is a hard splice.

The causes are plain: no ramp exists at any transition, and restart has no readiness test. The gain glide handles only gain changes, not starts and stops. I'll split render into pull(), which gets a block from the stretcher or bypass and reports a hold as -1, and shape(), which mixes with gain plus a declick ramp of kDeclickFrames driven by fade_ and fadeDirection_. shape() keeps a fast path when fully faded in and no glide is running.

I don't want to stretch the existing kCrossfadeFrames path-change crossfade to cover this. That crossfade blends two live sources, but stop and reschedule have no "next" source once the old one is dropped. Instead takeTail() pulls fade_ frames from the old path before the sources go and shapes them with a falling ramp into a small tail buffer. render() mixes that buffer at the top of each call. Any unplayed rest of an earlier tail is kept by shifting it to the front. Because pull writes up to kDeclickFrames into left_/right_, those buffers need max(maxBlock, kDeclickFrames). Subclasses must call cut() before releasing their old sources, so I still need to check each schedule path.

Pause becomes a fade-out. If the voice is playing and sounding, pausing_ is set and render limits count to the remaining fade_. finishPause() parks the voice once fade_ reaches 0. A resume during that fade sets resumeAfterPause_, so the voice goes back to waiting rather than paused. If the stream ends during the fade, the pause just lapses. A pause while waiting, or while not sounding, stays immediate. A hold while sounding resets fade_ to 0, so the audio that follows fades in. begin() sets fade_ to full only when sourceStart <= 0, so the file's own beginning is not softened.

Restart waits until sourceReady(from, 2 * kMaxProcess) holds, so priming happens once. If the frames from max(from - startPad, scheduleStart_) up to from are resident, priming uses real audio and primeFloor_ is scheduleStart_. Otherwise primeFloor_ is from, and readInput feeds zeros below primeFloor_. A start then primes from silence rather than from unrelated audio before the schedule, which is why hintRead can now target sourceStart itself. The loop seam reuses the old walk as forEachFileSpan with an inSeam flag. During the last seamLength() frames of a pass, both the frame and the frame one loop length earlier must be resident. That lets prefetch and sourceReady cover the pre-loop frames, and setLoop widens its hint by that much, clamped at 0. prefetch's high mark also grows by kDeclickFrames so a tail can always be pulled. The read-side crossover itself lives elsewhere and needs a look.

Tests should pin these down. A mid-file schedule ramps from zero over 192 frames, while a schedule at frame 0 does not. Pause reaches silence within the fade and then holds. Resume during the fade restarts cleanly. Stop and reschedule leave a decaying tail rather than a step. Samples across a loop wrap stay continuous. During a hold, restart runs once, when the audio is resident. The seek-gap benchmark should show a seek's silence staying within a block plus the lead.